The LISP tokenizer drops comments without a trace, so the family rules cannot tell where the comments right before a piece of code sit. They need this to decide whether a lone comment line glued to the virus code goes with it, or whether it stays the user's because it follows the user's code or has another comment above it. Each token should report the lines where the last two comments before it begin.

Today the tokenizer skips ";" and ";| |;" comments as whitespace. By the time a rule sees the next token, it cannot know whether comment lines sat just above it. The new rule cases depend on exactly that: one comment line alone above the virus code goes with it, while two comment lines, or a comment with a blank line below it, stay the user's. I could rescan the raw lines inside the rules, but the tokenizer already walks every byte and tracks line ends, so it is the place to record this. Each token gets a CommentLines pair, a std::array of two line numbers with the later comment first, and 0 where there is none. Two is enough to tell "alone" from "one of several".

The test has to pin down the edge cases. Lines are counted from 1. CR LF is one line end, but a lone CR ends no line, matching how the reader splits lines. A block comment counts on the line where it ends. A comment after a token on the same line belongs to the next token only, and the list resets after each token. With three comments, only the last two are kept. Every case also runs with the input fed one byte at a time, so that a CR LF split across reads still counts once.